The anchor-confirmation test for plate anchors lists the expected text lines for each row as a brace-enclosed string list. The formatter spreads each row over about a dozen lines, with every number and file name on a line of its own. The two cases are hard to compare, and it is hard to see which result lines each one expects. I want each row to read compactly: its numbers and sketch on one line, and its expected lines as one block of text. The test must check exactly what it checks today.

Today each row in the table for AnchorConfirm.BlockLinesAndSketch carries a QStringList of the lines expected from position 6 onward. The formatter breaks every aggregate field onto its own line because one member is a braced list, so d, concrete, t and the sketch name each take a line. The test asserts that Dobor_liczba equals 5 plus the list size. It then builds a QStringList from Dobor_teksty, from index 6 up to 1 + Dobor_liczba, and compares that with the row's list.

I want to store the expected lines as a single const char* with the lines joined by '\n'. Adjacent literals can then be split where the text is long, and the scalar fields fit on one line with the sketch name. At run time I convert the text with QString::fromUtf8 and split it on u'\n' to get the same list as before. The count assertion and the tail comparison then use that list. I could keep QStringList and try to coax the formatter into another layout, but a plain character pointer also keeps the row struct a trivial aggregate. The neighbouring tests are moving toward compact tables of plain literals in the same way.

There are some edge cases. The text must not end with '\n', or split would add an empty final element and the count assertion would expect one line too many. I need to keep each line's internal double spaces exactly as they are. The Polish letters must decode correctly, which is why I convert explicitly from UTF-8 rather than relying on an implicit conversion. The order of the lines within each block must stay the same, including the rib-length line that only the d = 48 case has.

The test should still pin down the same things. That covers the number of result lines, the exact lines from 6 onward, the diameter line at index 3, and that the saved Szkick.bmp matches the row's sketch. Nothing outside this test needs to change.